Stamping a seal along the top or bottom edge of PDF pages (a seal cut into horizontal slices) is not handled by the placement step. It always assumes vertical slices on side edges. Page-fit checks, alignment across pages of differing size, and the size warning all need to work along the pages' widths. The warning must also name the left and right edges rather than top and bottom.

Today placeOnPdfPages treats every slice as a vertical strip. The slice width is sealWidth divided by the run length, the full sealHeight is checked against the page height, and the page heights are collected to line the slices up. sizesDifferWarning then speaks of the pages' top edges, centre lines or bottom edges, measured on the shortest page. For a seal on the top or bottom edge all of that is transposed. The seal is split in height, each slice keeps the full width, and the position runs along the page width. I'll add a defaulted `across` flag to both declarations so existing callers stay unchanged. I'm not adding a separate function because the logic is the same with width and height swapped.

In the implementation, the slice height becomes sealHeight divided by the run length when across. The fit check and the too-small message must use that slice height. The collected extents become page widths. alignName maps Top to "left edges" and Bottom to "right edges", while "centre lines" stays as it is. The across warning says "narrowest page" and explains which edges --align lines up. Tests should cover the fit error for a narrow page, the left/right wording, and the unchanged default output.